The main window's test suite has grown to re-check things other suites already cover: the help file's faults and fresh reading, the exact caption of every control, twip geometry, focus drawing, accessible names and the window-system close. Tests also change the working folder and rebuild expectations from the exercise key, which makes them slower, more fragile and partly circular. I want the window tests to check only window-level behaviour, with fixed expected answers. A few checks also need tightening: passages should fit Label1 in width as well as height, and choosing an exercise again should reset the concept counters too.

The window test today does a lot. `load_captions` walks a long data table and compares the text of every label, check box, group box title and button. `placeInArea` checks the twip rectangles of a few controls and Label1's font size. Two help tests write `aiuto.rtf` into a temporary folder and call `QDir::setCurrent`, which is why `initTestCase` stores `startFolder` and `cleanup` restores it. A keyboard test grabs images to see focus drawn and queries `QAccessible`. `close_controlMeansEsci` fakes a spontaneous `QCloseEvent`. Most of this belongs to other layers. The faults suite already runs a missing or hostile help document on the whole program. The mapping and ClickLabel behaviours belong with their own unit tests. Keeping copies here means one change in behaviour breaks several suites at once.

So I'll remove the help tests, the close test, the caption table, the twip geometry checks, and the focus and accessibility asserts. Once nothing changes the working folder, `startFolder` and the folder restore can go, and so can the includes that only those tests used. In the help section I'll leave a short comment saying that fresh reading, file faults and the panel's place over the window are tried on the whole program in tst_faults, so the gap is explained. Whether the close-control and accessibility checks really have a home elsewhere still needs a look before I drop them.

From the captions I'll keep only what shows state after the load. Label11 is thirteen blanks, Label12 and Label1 are empty because no exercise is shown yet, and every ScoreSheet counter reads "0". These go into the existing load-state test rather than a table. The rest are fixed design strings, and checking them here adds little.

The two answer tests overlap. `answer_concepts` starts by choosing exercise 7 and clicking spazio, which `answer_superConcepts` also does. I'll merge them into one flow. The old concept test also worked out which answer was right by searching `key.concepts`, so it partly checked the code against itself. It also assumed three concepts. The merged test will state the expected right concept, "rapporto tra ambiente e avvenimento", loop over the entry's real count, and expect one right and two wrong in both the exercise counters and the totals. The old assert on `key.superConcepts` goes for the same reason.

Two checks need tightening. The passage-fit loop measures inside `contentsRect()` but compares the height with the full label height, and it never checks width. I'll measure in the contents rect and compare both dimensions with that rect, so frame and margins count against the text. The rechoose test only looked at super-concept counters. I'll also answer a concept right before choosing again, then check that `nozioligiustiesercizio` goes back to "0" while `nozioligiusti` stays "1".

Other suites get the same trimming. The ClickLabel key rows and the hover test, the mapping fitting table (reduced to the empty-screen scale of 1.0), the leadingNumber table, and the faults file's local lock and garbage helpers all get reduced or moved to a shared archive fixture. The tests that remain should fix the load state, both-dimension passage fit, the exact right/wrong split for exercise 7's spazio concepts, and per-exercise counter reset with kept totals.